A kept reading on the recovery list can still be continued after its node has been deleted from the Sites Map. When a node is renamed, its kept readings still carry the old name, so a node that later takes that name would inherit them. Kept readings should follow a rename. A reading whose node is gone should not be resumed, and its entry should stay on the list.

The recovery window tests build entries with addEntry under a node name such as "Node" and then resume them. They never put a node of that name into form->SiteDb. That works only because resuming does not check the Sites Map today. Once a resume is refused when RecoveryNodeGone reports that the entry's node is missing, these tests would stop at the refusal and never exercise the resume path they are meant to cover.

So each test that resumes a reading for "Node" first needs a real node on the Sites Map. I'll add a small addSiteNode helper. It takes NewNodeDefaults, sets the name and passes the node to SiteDb.AddNode. I prefer a real node over making the check lenient in tests because the check should behave exactly as it will for users. The "newest" entry under "Cabin" is only shown, not resumed, so it needs no node. The gone-node refusal itself, and the renaming of entries on both lists, are covered by other tests.